The main window does not respond to the keyboard the way a dialog does. Tab and Shift+Tab do not move between the device list, the serial edit and "Set Serial", and Enter does not trigger the default command. Users who work from the keyboard need both to work.

Right now runMessageLoop gives each message to TranslateAcceleratorA, and anything the accelerators do not take goes straight to TranslateMessage and DispatchMessageA. No one ever handles tab navigation, so Tab reaches the focused control as an ordinary key. Enter never asks the window for a default command either. I am calling IsDialogMessageA on the main window after the accelerator check and before translating. That gives Tab and Shift+Tab between WS_TABSTOP controls and makes Enter send DM_GETDEFID to the window, so I don't have to subclass each control to catch VK_TAB and VK_RETURN. I am also turning the nested if into early continues. Accelerators must still come first so that Ctrl+C and similar keys keep working. I check that the window is not null before calling IsDialogMessageA.

The window procedure now has to answer DM_GETDEFID. The rule for that is kept in enterCommand, which returns 1502 ("Set Serial") when focus is on the serial edit or the button, and 0 everywhere else. That way Enter in the device list never writes a serial number. Ctrl+C needs a similar rule in copyTarget: inside the edit it copies the edit's own selected text, otherwise it copies the selected device row as tab-separated cells. The controls probably also need WS_TABSTOP, and that still needs a look. Tests should fix the results of enterCommand and copyTarget for each focus, and the output of copiedDevice.